Every retired conversion verb and every Windows-only verb currently hits the same generic "not exposed" handler, so the refusals can't be told apart. The Manager's unit text for the service also can't be printed. Each kind of verb should get its own refusal, a `service-unit` verb should print the unit text, and all of this should be testable with captured output rather than the real terminal.

Today `Io` has only a default constructor, which wraps `STDOUT_FILENO` and `STDERR_FILENO` as `/dev/stdout` and `/dev/stderr`. Its destructor releases both descriptors so they stay open for whatever runs after us. A test therefore cannot route a verb's envelope or diagnostics into a pipe it reads back. I'll add `Io(int out, int err)`, which borrows two descriptors the caller keeps open. Its destructor must not close them, for the same reason it leaves the standard ones alone. The `Io` definitions currently sit in the verb-table file, and they probably belong in a file of their own now that there are two constructors. In the verb table, the retired entries will point at `retiredVerb` and the Windows `ownFlags` entries at `windowsVerb`, which only refuses here. I'm declaring both in the header, next to `serviceUnitVerb`, so they can be called directly instead of only through the table.

Several verbs parse their own flags, so I'm declaring `parseOwnFlags` over a `flags::FlagSet`, with just a forward declaration of that type. Its contract is that the parser's diagnostic and usage go to standard error before the envelope is written. Tests should pin down four things: output written through borrowed descriptors arrives in the caller's pipe; those descriptors are still open after the `Io` is destroyed; the retired refusal differs from the Windows refusal; and a flag error puts usage on stderr before the envelope.